Many writers that find their row gone or changed each build the "Record deleted by another user." or "Record changed by another user." error by hand. The wording and error kind could drift apart over time. Users should always see the same codes and message text, whichever writer reports it.

Right now requireUnchanged and deleteDocument in this file build a StoreError with Kind::RowDeleted or Kind::RowChanged and a literal message. The same two constructions are repeated in the company and user updaters, the time sheet check, the cheque and payment reconcile toggles, and the row store's existence check. Nothing ties the text to the kind except copy and paste. A typo in one place would give users a different message for the same 8708 or 8709 code.

I am putting two named constructors on StoreError, rowDeleted() and rowChanged(), which own the kind and the message. Every throw site will call one of them. I prefer this to a shared string constant, because a constant still leaves each caller to pair the kind and the text correctly. The behaviour here does not change: the same kinds and messages are thrown under the same conditions. A test should pin the kind, the code (CodeRowDeleted or CodeRowChanged) and the exact message of each constructor.